When the equipment form is opened just to view a record, the depreciation tab still lets the user recalculate, insert or delete months. Opening a month opens it for change rather than for view. A view should write nothing. On the depreciation tab the monthly schedule should be visible and browsable, but calculate, insert and delete should be unavailable. A month opened from the list should open read-only.

Right now DepreciationGroup ignores the form's request. At setup it wires the month and year lists, remembers the sale date, shows the method and refreshes the year summary, and every button stays live. The ?DEPRCHANGE button and activating a row in ?DEPRMONTHLIST both call editRow with ui::Request::Change, whatever mode the form is in. So a viewing user can rebuild the schedule or alter a month. I'll add a small viewing() helper that checks form().request() against ui::Request::View. At setup, when viewing, it disables ?CALCULATE, ?DEPRINSERT and ?DEPRDELETE. I leave ?DEPRCHANGE enabled and pass ui::Request::View to editRow in place of Change, so the user can still open a month and read it. That beats disabling the whole list or the change button, which would hide the detail. It also depends on the month form already honouring View, which probably needs a quick check.

The test should first build a stored schedule in a normal session, 60 rows for AC-801. Then it reopens the form in View and checks that tab 2 shows 60 month rows and that the three buttons report enabled "0". Activating a row should open UPDATEGLDEPR titled "Viewing a Depreciation Month", with ActualAmount read-only. After OK the test is back on UpdateEQHeader, and 60 rows are still stored.